Table-driven upload tests currently show up in results and failure output as Table/UploadWriterTest.StoresTheSameWhereverThePacketsEnd/0, /1, and so on. A bare index says nothing about which case broke. Each instance should carry a readable name taken from its case, so a failure is recognisable at a glance and can be picked out with a filter.

Right now the parameterised suite is instantiated with testing::ValuesIn(kWriterCases) and nothing else, so googletest falls back to numbering the instances. The cases already carry a why string, and the sibling suites (raw upload, base64, credentials, file search, site password, boundary and file-name parsing) have the same problem. Writing a separate name lambda in every file would repeat sanitising and uniqueness logic again and again. So I am adding one shared header, server/tests/upload_case_name.h, which provides upload_test::ByWhy(). Each suite whose cases carry a why passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator has to turn free text into a legal googletest name, using only alphanumerics and underscores. It also has to keep names unique when two cases sanitise to the same thing, which is probably why a ByNumberAnd<&Case::field> variant exists alongside it. Suites whose cases have no why, such as contentType or sent, key on that field instead, and the index keeps the names distinct. In this file only the include and the instantiation change. The test to pin down is that every instance gets a non-empty, valid and distinct name, including when the why text is empty or full of punctuation.